The C++ sources follow no consistent style. Brace placement, short one-line bodies, switch-case indentation, constructor initialiser lists and include ordering all vary from file to file. The codebase should be put into one uniform, mechanically applied format so that future edits produce small diffs with no stray style noise and reviews stay readable.

In the simulator window header, the standard `<memory>` include sits after the project headers `core/ui/formwindow.h` and `sim/k3simulator.h`. The explicit constructor taking a `std::shared_ptr<sim::K3Simulator>` and a parent `QWidget` is wrapped onto two lines even though it fits on one at the wider column limit the rest of the tree is moving to. Other files put function opening braces on their own line. They also collapse tiny bodies onto one line, leave `case` labels unindented, and pack initialiser lists onto one line. A formatter configuration probably produces all of this drift.

I will reformat rather than hand-edit. System includes go first, with a blank line before project headers. The constructor declaration becomes one line, and there are no semantic changes. Every other source file gets the same treatment: attached braces, short bodies expanded, and long initialiser lists broken one member per line. The existing build and tests should still pass unchanged. That is what a test should pin down, since no behaviour may move.